The UI tests in this file rely on fixed sleeps. The local waitFor polls with QTest::qWait, and the exit-address test sleeps 300 ms before checking that nothing else was popped. This makes the suite slow, and flaky on loaded machines. Waits should end as soon as their condition holds, and "nothing else happens" checks should rest on the event loop being drained rather than on elapsed time.

Right now the waitFor helper here builds its own QDeadlineTimer and loops on QTest::qWait(20) until the condition holds or the deadline passes. Two sibling test files carry nearly the same loop, differing in the poll interval and in the type of the limit. I'll have this one call the shared testsupport::waitUntil, passing the millisecond limit converted to std::chrono::milliseconds, so every suite waits the same way. I'm including both testsupport.h and inputreadiness.h to match the other suites, even though this file probably only needs the former.

The harder spot is in AnExitAddressLeavesTheScreenOnceAndRunsTheActionOnce. After the pushState to /done?ok=1, the test waits until depth() is 1, checks that exits is 1, then sleeps 300 ms to prove there is no second pop and no second action run. A fixed sleep is a guess: it either wastes time or is too short. What actually matters is that any events already posted as a result of the exit get processed. The page that could trigger another exit has been torn down along with its screen, so after handlePostedEvents nothing more can arrive. The test must still pin down that depth stays 1, exits stays 1, and the server never saw /done?ok=1.